When the history database in the network folder (TALYDATA.MDB under NETDIR) is not a regular file, the Pellaxis start-up should not treat it as a network whose builder has never run. That covers a folder, a named pipe, a link to a device, or a link that leads nowhere. The start should end with one message that names the path, says what actually stands there, and says that Pellaxis cannot start. It should not start the builder over it or hang on a pipe. Refusal messages should also read as proper sentences when further text follows them.

The start-up already has a path for a missing history database: `WithoutAHistoryDatabaseTheBuilderStarts` covers it, and the builder is launched. What I need to rule out is a history database that is present but is no file being folded into that path. A folder, a fifo, a device link or a dangling symlink at TALYDATA.MDB is something the user put there. If start-up takes it for "not built yet", the builder would run over it, and with a pipe it could block. So the start-up should name the entry, say what it is, and stop with exit status 1. Main should return nullptr and start nothing.

For the wording I want to reuse what the test support already says about each odd entry, so the message lines up with the other readers. The message begins with the path, then " is ", then the shape's own description of itself. It ends with ", not the history database: Pellaxis cannot start." The test checks the start and end of the message rather than the whole string, because the middle depends on the shape. The one shape I leave out is the file the account may not read. That is a real file, and the database layer reports why it cannot open it, so it belongs elsewhere.

The existing QVNET.INI refusal test joins the reader's refusal and the closing sentence with a plain space. That only reads well if every refusal ends in a full stop. The other readers now compose refusals that may end differently. So I build the expected text with the shared sentence-joining helper from common/Strings.h and include that header here, as the sibling tests do. The production start-up message has to follow the same joining, which probably needs a look in StartUp itself.

The test loops over `notFiles()`. For each shape it plants the entry, clears the prompter, runs Main, and expects exactly one message, exit status 1 and `started` empty. It then removes the entry. Before the loop it saves the fixture's real TALYDATA.MDB bytes and restores them at the end, so later tests still see a working network. A per-shape `SCOPED_TRACE` keeps any failure attributable to the shape that caused it.